Today the main window can only be driven from the mouse and keyboard. A player at a MIDI keyboard has to reach for the computer to randomize, mate, mutate, morph, move between breeders, undo or toggle audition. They want to bind incoming MIDI messages (notes, control changes, program changes) to these actions and to a morph knob. They want to set the bindings in a Controls dialog under the Settings menu, and to have them kept in the settings file. Bound messages must not be echoed through MIDI thru.

The main window builds its MIDI input, sets its sysex buffer and makes the scheduler in the constructor. Nothing looks at incoming messages except the thru path, so a control surface has nothing to hook into. I am adding a control map and a morph knob, created in the constructor right after the scheduler through CreateControls. Its place there matters: ReadSettings calls ApplyControlSettings, and CurrentSettings reads FControls->Settings(), so the map must exist before either runs. The settings struct gains a [Controls] section. Unknown or unreadable entries have to survive a write as the file had them, and a file written before [Controls] existed gets the section placed ahead of [Breeders].

Handing input to the controls means the window registers a handler on MidiInput. The destructor therefore has to clear that callback, next to the existing gene-box and panel callbacks, before the scheduler is disconnected. Otherwise a late message could reach a window that is half gone. The Settings menu gets a "&Controls ..." entry after Encodings, opening a dialog that is made as a child on first use and can learn bindings. Tests should check that each bound message fires its action and stays out of thru. They should also check any-channel matching, case-insensitive parsing, learning in the dialog, and the round trip of settings.